The one-shot sync tool runs a single sync and exits, yet it still arms an inotify watch on every calendar folder and on the root. That makes the kernel mark every name in those folders and queue notices for each later change, all for a process that could just as well rely on folder times and whole looks. The tool should be able to opt out of kernel watches and still see every change other programs make, without losing those changes when it saves.

Today ICalendarFolderWatch::arm always calls NoticeQueue::shared().arm, so each watch registers with the kernel. I want a process-wide switch, off in the sync main before any store call, that turns arm into a no-op and leaves the watch unarmed. An unarmed folder is already treated like one where the kernel gave no watch, so it falls back to folder times and whole looks. The switch is global and may be read from worker threads, so I am making it a relaxed std::atomic<bool> that defaults to on. Watches armed before the switch is turned off should be dropped: both arm and takeChanges first remove the descriptor from the shared queue and reset it to -1 when the switch is off.

The catch is edits made in place, which leave the folder's time unchanged. Without a watch the folder only notices them at its next whole look, so a save could overwrite another program's edit. For that reason writeFile has to stat the target when the folder is unarmed, the file is not staged, and a replaced copy exists. If the file on disk still exists and no longer matches, the save's change is laid over the new version through writeOverChangedFile. writeStagedFile has already made that check, so it calls a plain writeFileAsIs instead. The test should turn the switch off and check that the root and the folder get no watches, that adds, replacements and removals are still seen, that a save over an in-place edit keeps the other item, and that turning the switch back on watches again.